Appending records to a freshly created table is slower than it should be. The first block's buffer grows one record at a time, so it is repeatedly reallocated and copied. Every block, the first included, should hold its full size from the start.

In writeRecord, when a record is appended at layout_.recordCount, the code works out how many records block_ holds. If the block is not contiguous with the new index, or it already holds blockRecords() records, it flushes, clears and reserves blockRecords() * length + 1 bytes. That reserve happens only on this rollover path. For a new table the first append probably finds an empty block_ with blockFirst_ already lining up, so no reserve happens. block_ then grows through append alone, and each reallocation copies everything written so far.

I'll compute the block size once before the branch and reserve whenever block_.capacity() is below it, whether or not a flush happened. Clearing keeps the capacity, so later blocks cost nothing extra, and the guard skips calls that aren't needed. Reserving unconditionally would also be harmless but less clear. A test should append enough records to fill the first block and more, then check that the contents are unchanged after the flush. If capacity is observable, it should also check that it is reserved right after the first append.